Today `murvane-cli scan` can only report groups of duplicates. A script cannot see each copy's format, bitrate and duration, which copy the program would keep, or get rid of the extra copies the way the window's 自动处理全部 does. Users want the scan command to list every copy with those properties, let them choose between keeping the best-sounding copy or the first one met, and dispose of the rest by trash, delete or move. Nothing should change unless they confirm with `--yes`. Help and exit status must document all of this.

The scan command in the other file is growing `--properties`, `--keep best|first` and `--dispose trash|delete|move=DIR` with `--yes`. This file only holds the usage text: `kUsageLine`, the one-line form printed after every usage error, and `kHelp`. Both still describe scan as `DIR [--by LIST] [--kinds LIST] [--fold] [--tag-encoding NAME]`. Left like that, a script's log after a bad flag would hide the new options, so both strings have to follow the parser. The header comment's synopsis omits `--fold`, so I shouldn't copy it blindly. I'll nest `--yes` inside the dispose bracket in both places, since it only means something there.

For the help entries, I'm deliberately describing behaviour rather than naming internals. `--properties` adds "copies": every file of a key that two or more files share, with format, bitrate, duration and whether it stays. `--keep` defaults to best, matching `KeepRule::Best` as the request's default. It implies `--properties`, since `listCopies` is set by any of the three flags. `--dispose` mirrors 自动处理全部 with every row ticked. Move takes an absolute path to an existing directory; I still need to check that the parser really refuses relative or missing ones before promising it. Without `--yes` only "plan" is written and nothing changes. With it, "disposals" reports what happened to each file.

The exit status paragraph changes too. `RunScan` now returns `scanned && disposed`, so a file that cannot be disposed of also gives status 1, alongside a refused directory and an incomplete undo. A refused directory skips disposal entirely.

A test should check that a bad argument prints the new `kUsageLine` and returns 2, and that `--help` lists each new option and the revised exit-status wording.